Cell codes are bare numbers scattered through the code: 144 and 16 for empty cells, 96 and 98 for the arrows, 16 plus random(9) for bridges, and hard-coded ranges in the invariant checks. Test helpers keep their own picture alphabet. I want one shared, named definition so these places cannot drift apart.

Right now this board header defines FirstEmptyCode as 144 and IsSolid as code below that. Everything else is repeated literals. NewGameFill, ClearLines and ClearRectangles draw FirstEmptyCode plus random(16). GrowBoard writes 96 and 98 and picks a bridge as 16 plus random(9). The invariant tables list ranges such as {2,8}, {16,24} and {105,111} by hand. A test helper maps picture characters to codes with CodeOf and CharOf. I'm moving the code layout into its own header, with named starts and counts for each run: grey, locked, bridge, arrows, captions, empties, plus the view-only codes. It will also hold the picture-character mapping.

The board header includes it, so IsSolid and FirstEmptyCode stay in reach for current users, and the simulator can print board pictures with PictureChar. In Invariants, the ranges become start plus count, so the counts must reproduce the old bounds exactly: 7 piece types, 9 bridges, 7 caption tiles, 16 empties. A test should check that these ranges and the picture round-trip match the old values.